The differential test that checks the router against its model never exercises blocking. Blocks can be begun and ended between elements, from scripted actions inside walks, including nested walks, and from the destructors of released copies. Today none of these paths is compared, so a disagreement over which destinations are blocked, or over what routing does while a block is held, would go unnoticed. The differential suite needs a blocking mode that covers all of these, under both orders. After every operation, that mode should check that the router and the model agree on exactly which destinations are blocked.

The test now runs five modes: plain, reentrant, connections, destructors and handover. Each seed builds a random script of triggers and then runs random operations: adds, defaults, reconfigurations through connections, and routes. After each operation outside a walk it compares size, default and the sorted listing with the model. Nothing in any mode begins or ends a block. The script runner now has block and unblock actions, random_actions can draw from blocking_kinds, and the twin can block and unblock, but this test never reaches them. I'll add a blocking mode that turns on everything the destructors mode does, and on odd seeds hands items over the way the handover mode does. That way one mode covers both kits without another instantiation per kit.

The risky interleavings are blocks begun inside a walk, whose effect shows only once the outermost walk ends, and blocks made or ended in a destructor while another block is being made or ended. Plain random triggers rarely produce these. Triggers fire once, on one destination and one specific element, and most elements never reach a given destination. So the blocking mode needs different biases. It narrows elements to a small range through a new narrow_elements on the generator, allows up to 12 triggers instead of 8, and aims most triggers at the configured destinations. Most offer triggers use script::any_element so they fire on the first element of any kind. Fewer triggers go to deaths, and most offer triggers get one block or unblock action inserted at a random position. Actions come from blocking_kinds so blocks appear among the ordinary actions too. The alternative is to just widen kinds to blocking_kinds and change nothing else. That would technically "cover" blocking, but it would almost never block inside a nested walk, so I'd rather skew the draws.

Reconfiguration between elements also has to block. I'll pass a blocking flag to reconfigure. When it is set, half the calls begin a block (60%) or end one (the other 40%, with a pick below 256), and the rest fall through to the existing switch. The id choice happens first, so it is shared. To leave room for the ordinary reconfigurations, I'll widen the reconfigure band from below 62 to below 66 in blocking mode only. The other modes keep their exact draws, so their seeds still reproduce the same runs.

For the check, the listing does not show blocks. So after each operation in blocking mode I'll loop over configured ids from 0 to next_id and script-added ids from 1000 to next_added. For each, I'll assert that connection_of(id).blocked() equals model().blocked(id), and report the destination and operation on failure. Default ids from 2000 are left out, probably because they are not reached through connection_of the same way; that needs a look. Disconnected ids should report not blocked on both sides, and comparing them is still useful.

Edge cases: an unblock with nothing held does nothing, per the runner's contract. Block and unblock can release copies whose destructors block again, and the runner already makes a block before storing it for exactly this reason. Death triggers must not throw, and that is already handled by passing false. any_element never matches a death, so an offer trigger never fires on one.

Plumbing: add the enum value and its name (the default branch becomes "blocking", and handover gets its own case), add the kit dispatch for odd seeds, and add a Blocking instantiation over both orders. Include utility for std::move on the actions vector. The file's header comment should say what the blocking runs compare. The fuzz harness elsewhere gets the matching block check, so both stay aligned.